The phone clock test and the two phone benchmarks (CPU and delivery) each carry an identical private copy of a queued main-thread invoker. That is three copies of the same code to keep in sync. They should all use one shared test fake for queuing and running main-thread tasks by hand. How each program behaves should not change.

Right now this test defines its own QueuedInvoker, a subclass of base::MainThreadInvoker. Its post() appends the task to a deque while holding a mutex. Its runPending() swaps the deque out under the lock and then runs each task outside it, so a task that posts again does not deadlock. The same class, word for word, lives in the CPU bench and the delivery bench. I want to move all three onto a shared fake header, "fakes/manual_main_thread.h", and use pitch::testing::ManualInvoker from it. That matches how these programs already pull in phone_test_client from the fakes folder. I could keep the local class and only rename it, but that still leaves three copies that can drift apart.

For the swap to be safe, ManualInvoker has to keep the same contract: thread-safe post(), and a runPending() that runs the tasks queued so far. I still need to check that the shared fake provides exactly this. In particular, the comment here relies on tasks the server posts late being destroyed without running, because the invoker is declared before the server and so outlives it. The fake's destructor must drop queued tasks, not run them. After the change the local includes of mutex and deque may no longer be needed, which is worth checking. The existing drift test, where clicks must land within kLandWithinSeconds, is not enough to show that the behaviour is unchanged, since the two benches are separate programs with their own main() that it does not run.